The rule for what a Windows file name may not contain (forbidden characters, control characters, and reserved device names like CON, NUL, COM1 or LPT9) is written out privately inside the batch file-name code. Other parts of the program that build or check names need exactly the same rule, and separate copies can drift apart so that one path accepts a name another rejects. The rule should live in one shared place. Batch file naming must behave exactly as it does today.

Today this file keeps its own helpers in an anonymous namespace. IsForbidden rejects bytes below 0x20 and any of the characters : * ? " < > |. IsDeviceName takes the part before the first dot, strips trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also checks for a three-letter COM or LPT stem followed by a digit from 1 to 9. Because all of this is private, any other code that needs the rule has to copy it. The same pattern is being cleaned up for the UTF-8 decoding and the temporary-file steps, so I am moving this rule into a shared Windows name-rule header. Exporting these helpers from this file instead would tie unrelated callers to batch naming.

One detail needs care. The caller currently guards with byte < 0x80 before calling IsForbidden, because a stray high byte, or half of a GBK pair, must pass through unchanged. I am replacing that check with a single call to IsReservedNameCharacter. That shared function therefore has to treat every byte of 0x80 and above as allowed itself, or batch names would start failing on legitimate bytes. The device-name check probably now comes from the same header too, so the remaining call sites need a look to make sure they resolve to it. Once the helpers are gone, the cctype and cstring includes are no longer needed.

Tests should pin down several cases. Each forbidden character and each control byte must produce NameFault::kInvalidName. Bytes from 0x80 upward must be kept. Device names must still be caught with an extension, with trailing blanks and in any letter case. COM0 must not count as a device, and names like CONX or COM10 must be accepted.